The tests that wait for a child process or a local socket to finish use hard-coded waits (20 s here, and 10, 30 or 120 s elsewhere), while nearby waits in the same test already use the suite's shared hang bound. Because of this, a genuine hang is reported after a different delay in each place, and the limit cannot be tuned in one spot for slow machines. All of these "this should have ended by now" waits should follow the single shared bound.

In the single-instance tests, the second process's exit and the stalled and finishing client sockets reaching UnconnectedState are each polled through KVR_TRY_COMPARE_WITH_TIMEOUT with a literal 20000. A few lines away, waitForBytesWritten already uses kHangMs, so one test body mixes two ideas of how long a hang may last. None of these literals is a real expectation of timing. Each only caps how long we wait before we call something stuck. That is what kHangMs is for, so I'll use it for all three waits. I won't pick another shared literal or keep per-site values. The same replacement also has to go through the other test files, all but the HTTP client's of which will need to include the shared hang-bound header: the fake-service probes and server, the download cancel, the image-cache settle, the radio refills, and the HTTP client sends.

One thing to watch is that the bound must stay well above any real time-out the code under test waits for. The comment about the dropped connection's 2 s time-out is one case, and the socket-closing wait probably depends on it. So I need to confirm that kHangMs is comfortably larger. I also need to check where kHangMs comes from in this file, so that it still resolves once the shared header exists. No behaviour under test changes, so the existing assertions stay as they are. The tests should still pass as before, and a real hang should now fail after the shared bound rather than after an arbitrary per-site value.